The file helpers (trailing-delimiter handling, OEM/ANSI text files, FILETIME conversion, setting file times) live in the `text` namespace and under the text include path, even though they are file-system utilities. They should sit with the system code under their own namespace, so the text module holds only text concerns.

Today the header and its implementation declare everything inside namespace text, and the source includes "framework/text/FileUtils.h". Because of that, the file code uses DateTime, Encode, OemCodePage and ToTimeT unqualified. I am moving the header to "framework/system/FileUtils.h" and wrapping it in namespace fileutils. I am not nesting it inside text or adding using-declarations, because that would keep the old coupling. The cost is that every reference to text's types and functions must be qualified: the DateTime parameter and return types in FileTimeToDateTime and DateTimeToFileTime, the Encode and OemCodePage call in WriteTextOEM, and ToTimeT in SetFileDateTime.

Behaviour must not change. The FILETIME arithmetic, the retry loop, and the rejection of kind values other than 0 and 1 all stay the same. Callers elsewhere probably still say text::IncludeTrailingBackslash or include the old path, and each one needs checking and updating. Tests should switch to fileutils:: and still pin the FILETIME round trip and IncludeTrailingBackslash on empty input and on input already ending in a delimiter.